When the converter writes a window, it reads packets from the input file directly and ignores the bounds that every other read of a file honours. It may therefore read past where it should. Window writing should read packets within the same input bounds as all other reads, so the output stays consistent.

Today WindowWriter takes a raw AVFormatContext for the input, and write() pulls packets with av_read_frame on it. That bypasses FormatInput, the wrapper that governs every other read of a file. The window's packet loop is the one place where those bounds are not applied. Converter::work builds the writer from the bare context even though plan.input, a FormatInput, is at hand.

I'll have the constructor take a FormatInput& and keep it as m_reader. The loop in write() will call m_reader.readFrame instead of av_read_frame. I still keep m_input as input.context() for stream lookups, so the rest of the class stays as it is. I could instead pass both the context and the wrapper, but that would let them disagree, so I derive one from the other. The caller will then pass *plan.input.

A test should pin down that a window read stops at the input's bounds, just as a plain read does, and that a stop still ends write() early without failing it.